The backup store test's ApplyPending helper completes every queued operation by calling CompletePendingBackup directly. That skips the refusal and source checks that "korvane apply-pending" performs. Because of this, the tests do not exercise the real restart path. The helper should behave exactly like the real command.

The apply-pending command currently holds its own lambda. That lambda refuses entries through RefusalOfPending, hands deletions to CarryOutPending, and runs CheckPendingSource before it calls CompletePendingBackup. The test helper in the backup store tests instead calls CompletePendingBackup with '/' for every entry. It never refuses a move onto a non-.bkp target and never checks whether the source folder has changed. Tests that rely on it therefore pass for a simpler path than the one users actually run.

I want one shared routine, CarryOutPendingEntry(context, guard, applied), declared in a new delete/pending_carry_out.h. The command and the test would both call it. Copying the refusal logic into the test would let the two drift apart again. The helper now builds a DeletionContext from Context() and a guard from ProtectedFoldersOf, then receives an AppliedOperation rather than returning an error. The command's lambda and RefusalOfPending move into the new file. Tests should cover deletions, refused targets, and a backup name that another file took before the restart, which leaves both files intact.